The engine interface is gaining write-road operations: pass-through, table existence, drop, rename, and output open and close. Each one opens the table through the driver's open slot and closes it through its close slot. On a vector where the driver's own open and close are not yet in those slots, or where the qualified-table-name slot is empty, these operations cannot run in the tests. The test support should fill only the missing slots, with an open and close that build and release statement state the way the fixture does. Slots the driver already provides must stay untouched.

The new engine operations all go through the open slot (548) and the close slot (549) on the dbms_vector. They also need a qualified table name. In this test support code the vector can reach the tests with those slots still answering X_ENOSUP. When that happens every write-road test fails for a reason that has nothing to do with what it checks. I want one entry point, install_table_open_if_missing, that a test calls on the vector. It probes the qualified-name slot and the open slot and fills only the ones that report X_ENOSUP, filling the close slot together with the open slot. An open slot the driver already fills is left alone, along with its close slot, so the tests exercise the real open and close as soon as they exist. I keep that function outside the anonymous namespace so the tests can call it. The qualified-name slot SLOT_DUQUALTBL gets plain_qualified_name under the same rule.

The substitute open, fixture_open, has to leave the context in the state the driver's operations expect. It allocates a zeroed stmt_state from the engine pool and hangs it on ctx->state. It sets isolation to -1 and allocates a zeroed read_stmt. It then initialises both SQL buffers through the SLOT_ENG_SQLBUF_INIT operation at default_size. Any allocation failure returns X_ENOMEM, and a buffer-init failure returns that status.

The substitute close, fixture_close, mirrors this. A context opened for output or update (OPEN_OUTPUT_OR_UPDATE) first gets the end-of-output operation in slot 543, and that status is what close returns. Close then frees every block, frees the SQL buffers only where their text was set, and clears ctx->state.

The edge cases are partial opens. If read_stmt fails to allocate, the state is already attached. Close must handle that, so it checks read_stmt and each buffer's text before freeing. Because the state is zeroed, an uninitialised buffer has null text. A close with no state returns 0.

Probing a slot by calling it with no arguments only tells me anything if an empty slot holds a stub that ignores its arguments and returns X_ENOSUP. I should confirm that against the vector setup.

A test should pin down three things. Blocks outstanding return to their starting count after an open and close, including under injected allocation failures. An output open reaches slot 543 on close. Installing is a no-op when the driver's slots are already filled.